When a line series is reduced to one set of vertices per pixel column, the column that ends the line sometimes gets an extra one-pixel step drawn inward and back, and sometimes not, depending on whether part of that column was walked point by point or skipped over in whole summary blocks. The decision whether the line left the extreme row before coming back to it should depend only on the actual points. The drawn result should be the same whichever way the column was walked, so that a line's last column paints exactly the pixels its segments would.

ColumnReducer keeps, for the open pixel column, the first, lowest, highest and last entries. When the column closes at a line end and the last point sits on the same row as the later extreme b, it may add a point one row inward. That point is needed only if some point between b and the last one lay off that row. Today the reducer works this out from FRunStart, the index where the run of points on the last point's row began. Add updates it whenever the row changes, and the test is FRunStart > b.index.

The weak spot is SetLast. When StepOverBlock skips a whole block of points through the line summary, no point-by-point history exists. The caller passes a OneRow flag built from r0 == r1, the rows of the block's summary range. If the block is not on one row, or its last row differs from FLast.y, the reducer sets FRunStart to the block's end. So FRunStart is an approximation fed by summary-derived rows, not by the rows the points actually map to. It probably agrees with the point-by-point result in most cases. But it ties the extra pixel to rows that come from a different computation, and every caller of SetLast has to get the flag right.

I do not want to make the flag smarter. Instead I ask the points themselves, and only when the answer matters. The reducer takes a row lookup, a std::function from a point index to its row. The call site in DrawLineSeriesPoints gives a lambda that maps ys.Value(i) through toY, the same mapping the main loop uses. Close then checks whether any point strictly between b.index and FLast.index maps to a row other than b.y. It scans backwards from the last point because a line that left the row usually did so near the end, and it stops at the first off-row point. The lookup runs only at a line end, and only when FLast.y == b.y and a.y != b.y, so it costs nothing in the common path. The worst case is a column whose points all lie on the extreme row after b. There the scan touches every one of them once, which is no more than walking the column point by point would have done.

With that, FRunStart and its upkeep in Add go away. SetLast loses its third argument and just records the last row and index. StepOverBlock stops passing r0 == r1, but it still needs r0 and r1 for Holds. The <functional> include is needed for the std::function. I still need to check whether anything else constructs ColumnReducer or calls SetLast with three arguments.

Two edge cases need care. When b is the last point itself, or directly precedes it, no indices lie strictly between them. The loop from To - 1 down to From + 1 is then empty and returns false, which matches the old behaviour, since FRunStart > b.index was false there too. The bounds are exclusive on both ends, so neither b nor the last point is consulted. That is right, since both are on b.y by the guarding condition. The lambda captures toY and ys by reference, and the reducer lives only inside DrawLineSeriesPoints, so the references outlive it.

Tests should draw the same data with block stepping on and off and compare the vertices sent to the sink. The data should cover a final column where the line reaches an extreme row, dips one row inward inside a skippable block, and returns to the extreme row at the end, which should get the step pixel. The same shape without the dip should not get it. The inputs must be long enough for blocks to be stepped, meaning last - first of at least 1 << kFirstShift.